The pack command runs one restart search on a single thread, even on a machine with many cores. On a hard area that can take a long time. I want a way to run several independent restart searches at once and accept the first packing any of them finds. A run found that way should not be a one-off that cannot be repeated: the command should print the seed of the search that won, so the same packing can be made again with a single-threaded, seeded run. This should not combine with the minimum-frequency mode, which is a different kind of search.

Today runPack has two branches. With a minimum frequency it calls packWithMinimumFrequency. Otherwise it calls pack on one workspace and host. The PackOptions struct already carries a jobs value, and jobsOrCores falls back to the hardware thread count. That fallback duplicates the helper that the listing code now exposes as coreCount, so I make jobsOrCores defer to it rather than keep a second copy.

The parallel work itself lives in packStreams, in a file of its own. Each stream gets its own workspace and a host that holds messages back for the main thread. The area question is asked once up front instead of in every stream, and all streams read Stop from one shared flag. In runPack I add a branch for o.jobs > 1. Each stream's seed is derived from a base seed, and stream 0 keeps the base seed unchanged. So I need a base seed even when the user gave none. In that case I draw one from std::random_device, and I report whichever seed the winning stream used. I keep the result in an optional, so the "Seed:" line only appears on the multi-stream path and the existing output stays as it was for the other two paths. The covered flag comes from the outcome. Interrupt handling stays inside the same InterruptGuard scope.

On the command line I add --jobs, limited by integerIn to 1..1024 and declared as excluding --min-frequency. The help text tells the user that --jobs 1 --seed SEED reproduces the winning packing. That claim depends on stream 0 keeping the seed as given and on a single seeded run matching one stream. A test should pin it down: run with several jobs, take the printed seed, run with --jobs 1 and that seed, and compare the packings. Other tests should check that --jobs with --min-frequency is rejected, and that with jobs at 1 no seed line is printed.

One edge case needs care. When no stream covers the area, or the user stops the run, winningSeed is still set from the outcome, so a seed is printed even for a failure. That is probably acceptable, but I need to check what seed packStreams returns in that case.